Importing an hbmk2 project always targets the Linux Harbour + GCC toolchain. A project that also builds a Windows program cannot bring in its Windows side. That side includes the win-filtered lines, the -gui/-std choice and GT drivers such as gtwvg. I want `vorn project import ... --windows` to read the hbmk2 project as for -plat=win and keep its settings under the Harbour + MinGW-w64 toolchain.

This header declares two functions. HarbourImportPreset picks the first preset of the Harbour + GCC definition. HarbourImportDefinition builds the ImportDefinition for a project from that definition and makes it current in the compiler list. Neither can name any other toolchain. ImportDefinition is gaining a fileName, defaulting to Harbour.xCompiler, and a platform such as "win", so the import can be pointed at the Windows definition. What is missing is a way for the CLI to ask for it. I add a `windows` flag that defaults to false to both declarations, so existing callers keep the GCC behaviour. When the flag is set, the functions should use the MinGW-w64 definition (WindowsDefinitionFile) and set platform to "win". The hbmk2 reader then uses the win, allwin, mingw64, allmingw and allgcc filters.

I use a bool rather than passing a definition file name. There are only two toolchains, and the caller only knows "the Windows program". The implementations of both functions still need to honour the flag. The cli import command passes it through, and CreateImportProjectFile takes the matching definition file. Tests should check two things. With the flag, the preset comes from the Windows definition and that definition becomes current. The resulting parameter set has the Windows file name, and hbextralibs and wingui are filled from -gt and -gui. Without the flag, the output is unchanged.